The credits screen converts floats to integers unchecked in two places: text alpha from opacity, and the clip rectangle passed to the graphics layer. If opacity goes negative, above one or NaN, or clip values go out of range, the result is undefined or a wrong colour. Both should behave predictably, matching the clamped fade already used for sprites.

White currently does uint32_t(int32_t(alpha)) << 24. That cast is only well-defined when alpha fits in int32, and even then a negative value (opacity below zero) sets high bits, and anything above 255 spills into the byte. NaN is undefined outright. Render computes White(opacity * 255.0f) and White(opacity * 230.0f), so any overshoot in the opacity animation corrupts the colour. The clip rect call has the same problem: plain int() on clipX_, clipY_, clipWidth_ and clipHeight_ is undefined for NaN or values outside int range.

DrawFaded already has the right alpha logic inline (non-positive or NaN becomes 0, 255 or more becomes 255, otherwise truncate). Rather than copy it a second time, I'm moving it into a shared OrrinFramework::AlphaByte in scene/AlphaByte.h and using it in both DrawFaded and White, so the sprite and text fades can't drift apart. For the clip rect, I'm adding a TruncInt32 helper in scene/TruncInt32.h. Its exact out-of-range policy still needs settling, and it should be applied the same way wherever floats go to int. Tests should pin AlphaByte at negative, NaN, 0, 254.9, 255 and values above 255, and TruncInt32 at NaN and huge values.